The collation table that mirrors RDB$COLLATIONS lives in the pipeline's collation rules and also answers which UTF8 collation a legacy one becomes. Catalog readers and the preflight checks depend on pipeline headers for it. The table should be plain catalog data, with the UTF8 mapping kept as a conversion rule, and every caller should get the same mapping as before.

Right now TCollationTable sits in the pipeline rules header next to the conversion logic. Its Target method looks up the (charset, collation) pair. It returns UTF8's default when the collation id is 0 or unknown; otherwise it fills in the charset name and calls Utf8CollationFor. The table is pure catalog data, but the mapping is a conversion decision, and putting both in one class pulls pipeline rules into catalog-level headers. I am moving the table into the catalog as TCollationTable with Find and CharsetName, and making the mapping a free function, Utf8CollationTarget, in the rules module.

Here in the preflight check, CheckWhatStepThreeChanges calls catalog_.Collations.Target. That call becomes Utf8CollationTarget, and the file needs the rules include. The default-collation and unknown-collation cases have to keep mapping to the UTF8 default. A test should pin that down for id 0, for an unknown pair, and for a known one that carries its charset name.